The Python module's parse_spec, format_spec and define_spec still raise NotImplementedError ("is not built yet"). Scripts cannot turn form text into a dict, turn a dict back into form text, or register their own form definitions. These three calls need to work on an adapter.

Right now the module functions MParseSpec, MFormatSpec and MDefineSpec only call NotBuilt. The adapter class holds a SpecManager with no way to reach its definitions from Python, and the manager is default-constructed. I'm giving the class three methods, ParseSpec, FormatSpec and DefineSpec, that take already-parsed C strings or a dict and forward to the manager. The module functions keep the argument checks themselves, including the check that format_spec's second argument is a dictionary. The manager now needs the debug object to start from its built-in definitions, so the member becomes specs{&debug}. Because debug is declared before specs, it is constructed first.

For an unknown type, both parse and format either raise through Except or quietly return a value when exceptionLevel is zero: False for parse, and for format False at that point but None when formatting fails later. In ParseSpec I copy the definition before parsing, because building the form object runs Python code that could replace that definition. Texts longer than StrBuf::MaxLength raise OverflowError. Tests should cover a parse, format and parse again round trip; an unknown type at exception level zero and at a raising level; a non-dict passed to format_spec; and whether define_spec overrides a built-in definition.